Saving results can kill the whole app. If a save runs past the process's file size limit, the system ends the app with SIGXFSZ in the middle of the write. The user loses the session and gets no message. Instead, the save should fail and report the error, and the app should keep running.

A save that is killed partway through also leaves its hidden temporary file beside the store, and these files pile up. The next app to start on the store should clear them. It must not touch files that another running app may still be writing.

Today `replaceFileAtomically` creates a temporary file beside the target with `createTemporaryFile`. The name is a dot, then the target's file name, then a dot, then a random 64-bit number written in base 36. The function writes the contents, renames the file over the target and syncs the directory. Past RLIMIT_FSIZE the write does not return an error. The kernel sends SIGXFSZ, and its default action ends the process. So `failed(error)` never runs and the caller gets no message. The fix is to make the signal ignored. Then the write fails with EFBIG, and the existing error path carries that up to `saveFailure`.

I don't want to override a handler the program installed itself. So before each save I read the current disposition with `sigaction`, and switch it to SIG_IGN only when it is still SIG_DFL. I do this in `replaceFileAtomically` rather than in main, so every caller of the function is covered without changing startup code. Checking costs one syscall per save, which is fine. Because ignoring the signal is process-wide, I keep the step to the one case where nobody has claimed the signal.

For leftover files, the name scheme is what makes cleanup possible. I pull the prefix into a `temporaryPrefix` helper so that creating and matching share one definition. The suffix check has to follow exactly what `QString::number(..., 36)` produces: only digits and lower-case letters, at least one character, and at most 13, since a 64-bit value never needs more. That keeps `.state.ini.`, upper-case names, `a-b`, 14-character suffixes, other stores' files and the names of the earlier format out of the match. `removeLeftoverTemporaryFiles` lists the directory, hidden and system entries included, and calls `unlink` on each match. `unlink` removes a link itself rather than what it points to. A failure to remove a file is ignored, because cleanup is best effort.

The cleanup is only safe while this process holds the store lock. Another app's save could be writing a file with such a name at any moment. So `StoreLock` calls the cleanup right after `take` succeeds, and only when the outcome is `acquired`. The header comment of `StoreLock` should say so. Callers of `StoreLock` probably need no change.

Tests should pin down several things. A forked child that starts with SIGXFSZ at its default and has RLIMIT_FSIZE set very low should record a result and see `saveFailure` equal EFBIG's message. It must not be killed by a signal, and the config directory must end up empty. Also, acquiring the lock removes exactly the matching names and keeps every near miss and the store's contents. A lock that comes back `heldElsewhere` must leave an in-flight file alone, and the next successful acquire must remove it. Finally, after the killed-save stress test, only `state.ini` and its lock should remain.